The sweep test of handlers that free live objects only covers events where the host goes on with the event's sender: click, show and close. A focus change has a second object the host still works with after the handler runs, namely the control that is about to receive the focus. If an OnExit handler frees that control, or the form or scroll box holding it, the host must refuse with EInvalidOperation and not crash. Extend the sweep to OnExit triggered both by assigning ActiveControl and by calling FocusControl.

Right now the test runs a table of events against a table of freeings. Each event has a handler assignment, a fire script, a sender name and a closing flag. For every pair, the test expects a refusal exactly when the freed set contains the sender. A freeing expressed as TObject(Sender) is replaced by the sender itself, and freeings of containers already list everything they hold. That model works when the host's only live reference is the sender. A focus move breaks it: the edit's OnExit runs, and afterwards the host still focuses the target. Freeing the target, or whatever holds it, is just as dangerous as freeing the sender.

I'll add an optional focusing name to Event, empty by default, so the existing rows stay as they are. The refusal check becomes a freed count of sender or focusing. For existing rows focusing is the empty string, so this only changes their outcome if some freeing ever listed "" in its set, which I'll double-check. Two new rows both show the form, focus e, and then move focus to b, once with f.ActiveControl := b and once with f.FocusControl(b). Two rows are needed because these paths probably go through different host code and each should be pinned. The closing flag has to be written out as false in the initializers to reach the new field.

The test then requires that freeing b, or a container holding b, from e's OnExit is refused, and that freeing e itself is refused as sender. Unrelated frees must go through. The host side probably needs a matching change to treat the focus target as in use during OnExit. That code still needs a look so the expected refusals really hold on both paths.